The timsort assertion-failure reporter works out the program's name with its own preprocessor chain over the C library facilities, and the test suite repeats that chain. This logic should come from one shared place, so the sort code, the tests and other callers cannot drift apart.

Right now the assertion-failure routine picks the program name inline. It uses program_invocation_short_name when SUITE_HAVE_PROGRAM_INVOCATION_SHORT_NAME is set, otherwise getprogname() when SUITE_HAVE_GETPROGNAME is set, otherwise an empty string. The empty case drops the ": " separator, so the message starts at the file. The test has the same #if chain to build its expected prefix. This duplication is the problem. I'll call a shared invocationShortName() declared in platform.h. It probably keeps the same fallback order and still returns "" when neither facility exists, so the prog[0] check stays valid. The helper itself still needs a look to confirm that. The fprintf format is unchanged.

The test should not ask the same helper what to expect, because then it would only check the helper against itself. Instead it hardcodes "timsort_tests: " whenever either macro is true and "" otherwise. That pins down the real binary name and checks both the prefix and the separator.